Opening a day in the calendar, or marking which days of a month have events, builds every occurrence in the whole month and then throws most of them away. This is wasteful, especially with many recurring series. The day view should list only that day's occurrences, including on the first and last day of a month. Month marks should come straight from the event index. Both should stay correct and get faster.

Right now `ShowOccurrences` calls `MonthOccurrences` for the date's month and keeps only the entries whose `date` equals the chosen day. `ReadMarks` calls the same routine for `marksMonth_`/`marksYear_` and sets `listsOccurrence` for each occurrence day, guarding the index to 1..31. So two simple questions, "what happens today" and "which days are busy", both pay for a full month of occurrences. `eventIndex_` already answers both more directly. Its `occurrences` takes a date range, so I can pass the same day as start and end. Its `daysWithOccurrences` caches results per month. In the index, I'm making that method mark days straight from a simple series through `markDays`, and only parse files for other entries. Keeping a month-wide call here would waste that work.

`listedOccurrences_` is still cleared first, so it doesn't matter whether `occurrences` appends or replaces. `daysWithOccurrences` only returns days from 1 to the month's length, so the explicit range guard in `ReadMarks` can go. A test should check that the first and last day of a month list only their own occurrences. It should also check that the marks match the listed days for simple series, file-backed entries, and both mixed together, and that a cached month gives the same answer.